When a sample bank is uploaded over the server's command protocol, it is unclear what happens to the bank already on disk if the client disconnects or abandons the upload before saving. A half-finished upload should never leave the existing collection folder partly overwritten or mixed with new data. The bank should be built up out of the way and only replace the existing one once the client saves. Otherwise a dropped connection mid-upload can corrupt a bank that was working before. Tests should show that the old bank survives an abandoned upload and that a completed save replaces it cleanly.

The test fixture can connect a client and find where a bank's collection lives, through CollectionFolder, which builds "00-" plus the four-hex-digit bank number under Collections/Sample. Every upload test spells out the whole sequence by hand: version, bank selection, name, allocation, then each data-carrying command followed by its raw bytes. That makes it awkward to write the tests I need now, which upload a realistic bank and then either save or walk away, and inspect the disk in between.

The need is for uploads to go to a separate staging location tied to the bank, which the server probably promotes to the real collection folder on save and discards if the client disconnects first. For tests I want a matching StagingFolder helper, which I derive from CollectionFolder with an ".upload" suffix so both always stay in step. I also want one helper, UploadTypicalBank, that runs the usual commands up to, but not including, the save, so each test decides how the upload ends. It uploads two 500-frame 16-bit samples in PCM file 0, a two-zone "Piano" multisample, an empty "Organ" and a drum "Kick", so PCM, sample, key-zone, multisample and drum records all get written. The Pattern generator seeds the bytes so two uploads can be told apart on disk.

One protocol point matters: a data command must be accepted with "200 OK" before its bytes are sent. SendWithData returns the first reply unchanged if it is anything else, so a refused command fails on the real error text rather than leaving stray bytes on the connection. The checks in the typical upload compare against the exact completion messages, such as "201 PCM image update complete" and "205 CDrum sample image update complete".

Server-side work still needs a look: where writes go before save, how save swaps the staging folder in, and cleanup on disconnect. The tests should pin down that after an abandoned upload the previous collection folder is untouched and the staging folder is gone, and that after a save the collection holds the new data and no staging folder is left.